The help text for the shard option in the parameter table has a source line that is longer than the project's line-length style allows. It should be wrapped to fit, and the help and man-page text users see must stay exactly the same.

In `shard(std::string_view items)`, the help text is built from adjacent string literals. Most of them end at a man-page line break. The last one holds "or LORVANE_SEED) shared by every shard;", then ".B merge", then "joins the N shards into the whole run's files.", all on one long source line. Nothing about the output is wrong; the problem is only the width of the source line.

I split that literal into two, right after ".B merge\n". Adjacent literals concatenate at compile time, so the result is the same bytes. Breaking at the embedded newline keeps each literal ending at a man-page line break, which matches how the other literals here are laid out. A raw string or a mid-word break would work too, but both would make this entry look unlike its neighbours.

The only thing to watch is that no space or `\n` is lost or doubled at the join. A check that the rendered help or man text for `shard` is unchanged pins this down.